When a database file is given on the command line, the program writes it into the list of known bases and marks it active before anyone has checked that it opens. A missing file is passed over without a word. A broken or unreadable file ends up on the list and stays there. The file should join the list only after it passes the same check as the other bases, and the user should be told plainly when it is missing or cannot be opened. Separately, when the settings cannot be read or written, the user should be told once, at start.

Today `CommandLineDatabase` runs early in `Main`, right after `UstawPlikPomocy` and before the main window exists. For each argument not starting with '-', it returns quietly if the path is not a file. Otherwise it looks for an entry under `BasesKey()` whose Folder matches the file. If none matches, it creates one with a free name: the base name, then "name (2)" and so on. If one matches but is not active, it sets "Aktywna" to 1. Finally it saves the entry as "Baza" for this run. Nothing opens the file first, so a file that fails its check is still registered and active from then on, and the user never learns why it didn't open.

The fix is to move command-line handling after `HandyListRead` has filled and checked `w->cmbBaza()`, and to route it through the list code as `HandyListCommandLine`, which probably wraps the list-side `BaseListCommandLine`. That code can do several things I can't do from `Main`. It can tell a path whose entry is already active from one that is not. An active entry was checked with the rest of the list, so it is chosen only if it reached the combo. An inactive or new file goes through `BaseCheck`, and only if it passes is it registered with the same free-name scheme, added to the combo and selected. The list side also warns when the file is missing or fails. I drop the free function here instead of adding a check to it: the check needs the combo host, status text and the keys of the checked list, which belong with the list.

If `HandyListCommandLine` returns true I set `connected`, so a base passed at start-up can be opened even when the cached list gave nothing. I skip the loop when `w` is null. With several paths, each is handled in turn, and the last one to pass is probably the one left selected and saved as "Baza". I also add a first step that calls `SettingsStoreProblem()` and shows any result once, in a critical box, since every later step depends on settings.

Tests should cover these cases. A nonexistent path gives a message and no registry entry. A file that fails `BaseCheck` leaves neither a new entry nor a changed "Aktywna". A passing new file gets a free name that does not clash with an existing one of the same base name, is selected in the combo, and is saved as "Baza". An active entry whose file failed the list check is not selected and produces the "nie może zostać otwarta" message.